Today the lab can describe a tunnel's state only for a machine whose adapter configuration sits in its own config store: the tunnel and peer report text is built inside the lab machine's tunnel report. The upcoming Windows scenario, with Wine machines running the built talvane.exe, has to judge those machines by the same report: the same tunnel and peer lines, which the existing peer-line helper parses. The formatting must be usable for any decoded adapter configuration. Its output must stay exactly as it is now, so that every existing scenario keeps working.

Right now `LabMachine::TunnelReport` lists the stored configs and reads each one's bytes. It decodes them with `windows::DecodeAdapterConfiguration` and zeroes the bytes with `SecureZero`. It skips any that fail to decode. Then, inline, it writes a "tunnel … listen_port … public_key …" line followed by one "peer …" line per peer. Each peer line carries the base64 key, the endpoint, the allowed IPs, whether a preshared key is set, the handshake time in Unix seconds, and the rx and tx byte counts. All of that formatting lives inside the member function, so it only works on configurations that come out of `configs_`.

The Windows scenario needs that text for adapters the lab does not read from its own store. Those probably come back from a Wine machine. Building it a second time would risk the two copies drifting apart. If they did, `PeerLines` and whatever compares peer lines across machines would quietly stop matching. I'll lift the body of the per-tunnel loop into a free function. It takes the tunnel name as a `std::string_view` and the decoded `windows::AdapterConfiguration` by const reference, and returns the lines. `TunnelReport` keeps the listing, the reading, the zeroing, and the skip on a decode error, and just appends the function's result. A free function rather than another member fits, because the formatting uses no machine state. It also matches `PeerLines`, which is already free and declared in the header next to where the new declaration goes.

The behaviour has to carry over exactly. An allowed IP whose `Prefix()` is empty still prints "?". An empty allowed list prints "-". An endpoint with no address prints "-". A handshake at or before the Unix epoch, given in Windows 100 ns ticks from 1601, still comes out as 0, because the comparison is strictly greater-than before subtracting and dividing by ten million. The psk field reads "no" only when `presharedKey.IsZero()`. I keep the epoch constant local to the new function along with its comment, since nothing else needs it yet.

The header now names `windows::AdapterConfiguration`, so it needs `platform/windows/adapter_config.h`. It also gets a short comment that points back at `TunnelReport`. Callers in the new scenario code will use the function; wiring that in belongs with scenario 11 and its options.

For a test, I'd build an `AdapterConfiguration` by hand and check the lines that come out. It should have a listen port, a public key, and one peer with two allowed prefixes, an endpoint, a preshared key and a handshake after 1970. A second peer should have no endpoint, no allowed IPs, a zero preshared key and a zero handshake. That pins the "-", "no" and 0 fallbacks. Feeding the result through `PeerLines` should give exactly the two peer lines. Existing scenario runs that rely on `TunnelReport` should keep passing unchanged.